The gateway's hostile-caller tests cover endless lines, slow bodies and the like, but three kinds of pressure go untested. The first is callers without the token who read each refusal and keep sending. The second is a large crowd of idle connections that reconnect as soon as they are closed. The third is heads of hundreds of fields followed by a chunked body that trickles in. Each should be tried at the default limits and, where it applies, under a low open-file limit. A caller with the token must still be served promptly, and memory must stay bounded. When a call fails, the report should say why.

Today each attack runs through `under_attack`. It calls `call_with_token` on a fresh connection, pausing 50 ms after each call, and counts the calls that come back 200. That helper returns only an int, with 0 for every failure: no connection, a write error, a timeout, or a partial answer. So when `report` finds served fewer than calls, all I see is the figures. I cannot tell whether the gateway refused the connect, cut it, or just stayed silent past `kAnswerBound`. I'll have `call_with_token` return a small result holding the status and a description: what ended the wait, after how many milliseconds, how many bytes were read, and the first line if any came. `under_attack` keeps the first failure in `Figures`, and `report` prints it next to the served-versus-calls expectation. I keep the rule of a new connection per call. That is the point of the test: what a crowd can starve is the accepting of new connections.

Reading refusals. A caller that reads every refusal keeps its connection useful to itself. It can pipeline requests with large heads back to back and make the gateway parse and refuse each one. I'll build 40 KiB heads out of 600 short fields, since many short fields cost the parser the most per byte. The connection pipelines those for the first quarter of the attack, then sends one small request every 3 s. I'll run 700 of these, which is more than the cap and its slack. A second run uses 60 under an open-file limit of 256, where the peak fds must stay within that limit. A helper `padded_head` builds a head of an exact size from a start and N padding fields. The last field takes the remainder so the total comes out right. The crowd support probably needs plan fields for a filler sent for a while, reading while sending, and a periodic trickle; I need to check what `CrowdPlan` already offers.

Idle crowd. The second attack is 4,000 connections that send nothing and reopen when closed. That is far beyond the cap but below the 4,096 listen queue. A second run uses 1,500 of them under the 256 limit. The test process itself has to hold that many sockets, so I'll raise its soft limit to the hard one for the duration and restore it afterwards. Before going on I'll assert there is room for the crowd plus a margin of 256. Otherwise a low default soft limit on the test machine would look like a gateway failure.

Many fields. This attack sends a 60 KiB head in 900 fields with `Transfer-Encoding: chunked`, then one-byte chunks once a second, across 700 connections. The gateway's resident memory must stay within 128 MiB of where it started, checked only when `kCheckRss` holds. Under the sanitizers each such head parses many times slower, and 700 of them in a row would delay the token caller by seconds even with room in the table. So the ASan build uses 200. I wait for only half the crowd to be held, because the gateway refuses and closes these connections as they arrive.

For the low-limit runs I lower both the soft and the hard limit on the gateway's pid with `prlimit` before starting it. That matches a system whose hard limit is low, so the gateway cannot simply raise itself past it.

Each new test must show every token call served, the worst call under `kAnswerBound`, the fd peak within the imposed limit, and the RSS rise within its allowance. The header comment gets a line for each new attack, plus the reason behind the new-connection-per-call rule.